The built updater always trusts only the system's certificates, even when the build was configured with its own certificate file for the update server. Builds need the updater to use the certificates set at build time, so update checks work against servers signed by a private authority.

Right now make_updates_app passes a default-constructed options value to UpdatesApp::create. That means UpdaterOptions::ca_file is always empty in the shipped app, and the updater falls back to the system's certificates. Before now the field was meant for tests only. The build's update settings now come as a whole from built_in_update_settings(), which returns the endpoint, the pubkey and an optional ca_file. make_app_config already reads the endpoint and pubkey from there, but the ca_file part never reaches the updater. So I build an UpdaterOptions, copy ca_file into it, and pass it in place of the empty braces. That leaves the manifest and archive HttpLimits at their defaults.

Keeping the copy here, and not inside UpdatesApp::create, keeps the module unaware of the build library. When ca_file is unset the behaviour stays as before. I'll reword the field comment so it no longer says tests only. A test should check that a configured ca_file reaches app options, and that an empty one leaves system trust in place.